Tests in the running-summary suite can leave an error message window open, or leave the displayError flag set, when a test stops early or does not close the message itself. That leaks into later tests. Every test should start with no error window showing and displayError cleared.

Right now linkLossClosesTheOpenLinkLostMessage deletes its own message at the very end. If a QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT fails first, the function returns early and the delete never runs. The ErrorMessage window stays visible and displayError stays true. A later test that counts visibleWindowsOf("ErrorMessage") or checks displayError then fails for a reason that has nothing to do with it. Other tests that leave a message open probably have the same problem.

I'll move the teardown into cleanup(), which runs after every test whether it passed or failed. It deletes every visible ErrorMessage window, resets displayError to false, and comes before root.reset(). With that in place the per-test delete is redundant and I'll drop it. Deleting an already-null QPointer would have been harmless, but one place is clearer. In the case where the message closes by itself, the list is simply empty. A useful check is to run the link-loss test with an expected failure and confirm the next test still sees zero error windows.